Several test sources no longer match the project's formatting style. Lines run past the configured column limit, lambdas passed as arguments sit on the same line as the call, a template declaration shares its line with the function signature, and a few using-declarations are out of order. Any formatting check or editor that reformats on save produces noisy, unrelated churn in these tests. The tests should be brought into line with the formatter's output, with no change to what they do or assert, so that later edits show only real changes.

The window-failure tests are correct, but their layout has drifted from the style the rest of the project follows. The SetUp line that opens BASES/Taleko.mdb through data->BaseConnect.Open is longer than the column limit. The WhileShown helper is declared as `template <class Form>` with the whole signature on one line. Each WhileShown call begins its `[&](TTotalForm &form)` or `[&](TLogForm &form)` body on the same line as the call. The LogWindowWithoutItsTable case crams `ShowLogForm(); return 2;` into a one-line lambda. The "delete the selected rows" entry in the cases[] table puts its name, its reply list and its lambda on one line, unlike how the formatter lays out a braced initializer that contains a multi-line lambda.

Nothing is broken in behaviour. The problem is that running the formatter over these files rewrites them, so whoever touches them next gets a large, unrelated reformat mixed into their change. The sibling test files have the same drift: the Windows fixture's BaseConnect.Open and Exec chains, long EXPECT_EQ message strings in the settings-window tests, the import-window fixture, and `using dialogs::Answer;` placed before `using dbffixture::Record;` where sorted order puts it after. All of these need the same treatment so the whole test tree is clean at once.

I will accept the formatter's output as it is and not hand-tune it. That makes some results look odd. The second WhileShown lambda ends up indented to line up under the first argument, so the comment "Leaving cannot count unsaved totals: that is shown too, and the window closes." now overflows and has to wrap onto a second comment line. I could rename things or pull the lambdas out into named locals to keep them shallow. That would be a real edit dressed as formatting, and it would make the form checks harder to read next to the ShowTotalForm call. Keeping the exact mechanical output means a later formatter run is a no-op, and that is the point.

I have to be careful that only whitespace and line breaks move. The comment reflow changes no meaning. The string literals in the other files stay in one piece, since the formatter breaks around them rather than inside them. The `<< "no temporary file is left"` streams just move to a continuation line. The ShowLogForm lambda still returns 2 after the call, and every script.Reply chain keeps its order and count. The order of replies matters to how these tests work, because the script hands out answers to each message box in sequence.

I do not expect any other code to need changes. Still, a wide reformat can hide an accidental edit, so I want to compare the token stream before and after, ignoring whitespace and comment wrapping, rather than trust the visual result. The reordered using-declarations are independent of each other, so swapping them is harmless.

No new test is needed. The existing suites are the check: WindowFailures, Windows, SettingsWindow and ImportWindow should build and pass with the same results as before, with TotalsWindowWithoutItsTable still seeing three error texts and script.Finished() still true everywhere. Running the formatter in check mode over the test directory should then report nothing. That is what stops this drift from coming back unnoticed.